The test release server cannot report how many bytes of an endless body it has sent when another thread asks. A new test runs the server on a thread of its own so it can send as fast as loopback allows. It has to read that count from the test thread while the server is still writing it.

Right now the release server keeps `m_endlessBytes` as a plain `qint64`. `endlessBytesSent()` just returns it. That works only while the server and whoever reads the count share one thread. The new housekeeping test drives the server through a server thread, so the server probably bumps the counter on that thread while the test thread polls it. With a plain integer that is a data race: the value is not reliably coherent, and the thread sanitizer would flag it.

The smallest fix is to make the counter a `std::atomic<qint64>` and have the getter call `load()`. I'd rather not add a mutex or route the reading through queued signals. It is a single counter that only ever grows, and the reader just needs a recent value, so an atomic with default ordering is plenty. I'll pull in `<atomic>` and note on the getter that any thread may ask. Wherever the server adds to `m_endlessBytes`, the code probably still compiles, since `+=` works on an atomic, but it needs a check. The other members, such as `m_requests`, are still unsynchronised, so the test should read only this count while the thread is running. The test itself should pin down that bytes keep flowing while memory stays bounded and the main thread is not blocked.